When a web view has scrolling turned off, the real mouse wheel does nothing anywhere on the page. That is too strict. On the phone, turning off a web view's scrolling only pins the page itself, and areas inside the page that scroll on their own keep following the finger. Here, the home page's sections that scroll by themselves are frozen, so buttons lower down, such as "长按存图：开", cannot be reached by a user with the wheel. We want the page itself to stay put while its inner areas scroll. The real-window test should prove that this works with a real wheel and that the messages area stays visible.

Today the view filters every widget the engine puts under it and swallows every wheel event while `m_scrollEnabled` is false. Nothing reaches the page, so an inner `overflow:auto` section cannot move either. The filter cannot tell the document from an inner area. I am replacing it with a lock on the page's root element. It sets `overflow: hidden` with `!important` on `document.documentElement`, runs it now, and adds it again at document-ready on each load. The engine then still routes the wheel to inner scrollers. Scripts can still call `window.scrollTo`.

In this real-window test, the step I add goes below the bridge check. It clicks "长按存图：开" and waits for `home->longClickSaveImgAble()` to turn true. Then it checks two things: `window.scrollY` is still 0, and the `log` element's rectangle lies fully within `innerHeight`. Scrolling the button into view with script would prove nothing, so the button has to be reached through `clickPageButton`, which scrolls with the wheel.

That helper also needs to be stricter. It now treats a button as ready when its centre is above 0 and more than 10 pixels above `innerHeight`. Once scrolling happens inside sections, the centre can sit inside the window and still be hidden, clipped by its scroll area or covered by another part of the page. The click would then land on the wrong element. So the script will also report whether `elementFromPoint` at the centre falls inside the button, and the helper clicks only then. The 40-turn limit and the assert for a missing button stay. If a button never becomes hit-testable, the test fails rather than clicking blind. I keep the bounds check on `y` because `elementFromPoint` gives null outside the viewport. A screenshot after the step will show the scrolled section. The matching unit test in the web view tests needs the same split: an inner div scrolls while `window.scrollY` stays 0.